Copying a large tree, thousands of files, slows down badly as the file count grows. The search phase gets slower with every file it finds, and after every copy the program spends longer before starting the next one. Small jobs are fine; big ones crawl. The time per file should stay roughly flat however many files are listed. Everything the user sees must stay the same: which files go on each diskette and in what order, the "same name from another folder" skips and their messages, and the free-space figures and bars.

Two loops grow with the list. First, `namesake` walks `filelist` from the top until it reaches an entry with an empty name, comparing each name to the new one. It runs once per found file, so listing is quadratic. Second, `placefile` sets `current = filelist` after every copy or skip, so the next search walks again over every file already handled. On top of that, each successful copy calls `planroom()`, which probably does more work than a copy needs.

For the names, I'll keep a set of every listed name beside `listed` and insert into it in `listfound` once `current->name` is set. The comparison stays exact string equality, as before. The old loop only looked at entries before the one being filled, and the set should match that as long as `namesake` runs before the new name goes in. That order, and the fact that a skipped namesake never reaches `listfound` and so is never added, are things I still need to confirm.

For the restart, handled files never go back to unhandled. So the leading run of handled entries only grows, and a remembered pointer can move forward over it instead of rewalking it. The walk passes over the entry it starts from, so starting at the last handled entry of that run is the same as starting at the top. A static pointer is enough if `filelist` is built once per run, which I should check. Files that were skipped but not marked handled stop the advance; that is still correct, just less of a gain.

After a successful copy, the copy has already made every folder it needed and the diskette has not changed. No folder is still missing, and the cluster size is as measured, so the room is simply the new `diskfree`. I will set `room = diskfree` there and leave `planroom()` for the places where the diskette or the folders change.

A test should copy many files, including namesakes and self-copies, and check three things against the current behaviour: the same files are placed in the same order, the same skip messages appear, and after each copy the room equals the measured free space.